The queue controller does too much. Besides keeping the queue and queue.json, it runs the threads that read folders and tracks each batch's paths and choices. Folder reading and starting a queue should each be handled in one place of their own. Paths left unread at the last session end, and folders still being read when the window closes, must behave exactly as they do now.

Today the queue controller owns folder reading. It keeps the thread count, the recordings-found counter, the per-batch paths in beingRead and the per-batch choices in batchChoices. loadSavedQueue itself takes theQueue.toRead and hands it to addToRunQueueLater. closeQueue calls keepWhatIsBeingRead before saving. I am moving reading into its own unit. addArrivedPaths then receives the batch's OwnChoices as an argument instead of reading a shared arrivingChoices. The queue side can no longer start a read or keep one on close, so the window has to do it. In onCreate, after loadSavedQueue, I take the leftover paths with takePathsToRead and pass them to addToRunQueueLater if there are any. In onDestroy I call keepWhatIsBeingRead and then forgetStarts.

Order matters. Both calls must come before closeQueue, because closeQueue saves pending work and then resets theQueue. Paths that are mid-read must already be in the queue, or kept, by then. The session-end variant of keepWhatIsBeingRead probably has its own caller, and that still needs a look. A test should pin down three things. Closing the window while a folder is being read leaves its recordings waiting in the queue. Paths kept at session end are read once at the next start. A late thread answer after close is ignored.